Opening a huge file with the project dump tool, such as gigabytes of zeros or a project signature followed by gigabytes of data, should not read the whole file into memory. The tool should give a quick, clear reason instead. A file without the signature is "not a project file (wrong signature)". A file that has the signature but is too big is "too large for a project file (over 64 MiB)".

The dump test keeps a table of refused files, each paired with the reason it should give. It already covers wrong versions (0 and 404 against the range 1 to 403) and a file cut short at 'osMajor'. None of those cases is large, so nothing checks that the refusal comes from the file's first bytes and its size rather than from a full read. The container reader now seems to check the signature and a 64 MiB cap before it loads anything. The dump's reasons should follow from that: a wrong signature first, then "too large for a project file (over 64 MiB)". Probably the dump code still needs a look to map the container's TooLarge problem to that text.

To test this without writing gigabytes, I'll add a small helper that writes the head bytes and then calls std::filesystem::resize_file. That leaves a sparse hole on most file systems, so a 4 GB case costs almost nothing on disk. It needs the filesystem header. I'll add two cases. One is 4 GB of zeros with no head, which must report the wrong signature. The other has kProjectSignature in front, which must report too large. Together they pin the order of the checks: signature before size. The exact-cap and one-over boundaries are left to the container's own test.